The dBASE layer has no single place where callers can hook into long-running operations such as batch moves. Code that wants progress updates, or wants to let the user cancel, has nowhere to register for them. We need a small registry of callbacks keyed by callback type. Its progress hook must behave sensibly when nobody is listening. Unregistering something that is not registered must fail with a dBASE error carrying a numeric code.

Operations such as batchMoveAppend currently run to completion with no way for the caller to observe progress or to stop the work. The plan is a registry object that holds at most one callback per CallbackType, starting with GeneralProgress. A progress callback takes a percent value, which may be -1 for an indeterminate "please wait" message, and a text message. It returns a bool meaning "continue". The registry's progress() accessor hands back a callable that forwards to whatever is registered. If nothing is registered it returns true, so work continues by default and callers never need to null-check. This is simpler than threading optional function pointers through every operation signature. Wiring the hook into batchMoveAppend and similar operations probably comes later and still needs a look.

The test should pin down four things. Before registration, progress() returns true. After registration, the callback receives the percent and message exactly as passed, including -1. A false return propagates to the caller. A second unregister of the same type throws DbaseError with numericCode() 9990, matching the project's error convention. The test goes in its own namespace block because it needs no table fixture.